When a WAV recording is exported, its duration column is worked out as if the file were a plain 44-byte-header WAV. It reads the data size at byte 40 and counts the samples from byte 44. WAV files from other tools often carry extra chunks before "data", and for those the reported length is wrong. The exported duration should come from the file's real data chunk, counting only the data bytes the file actually holds.

Right now WavDuration takes the 44-byte head and the file length. It reads the data size from offset 40 and the byte rate from offset 28, and caps the size at the file length minus kWavHeaderSize. That only holds when "data" is the second chunk. Recordings from other tools can have LIST or fact chunks in between, so offset 40 holds some other number and the sample bytes start somewhere else. Detection already walks the chunks to reach "data", and that walk can now report where the body starts and how big the header says it is, through FindWavData on the recording reader. So I'm switching WavDuration to take the SourceRecording itself. It asks FindWavData for the chunk and caps data->size at the length left after data->offset. I'm not adding a second header parser here.

If the byte rate is zero, or the walk finds no data chunk, the column stays empty, the same as today's zero-rate case. A truncated file still reports only the bytes it really has. FindWavData leaves the reader's position undefined. Here it runs after conversion, and the following step hashes the finished file only for a recording that changed its length meanwhile, but whether anything later reads from the source is worth checking. The test should use a WAV with an extra chunk before "data" and a truncated one, then check both durations. A canonical 44-byte WAV should still come out unchanged.